The fuzz target for the client session does not reflect how the program really behaves. In the program, animations, the dice, message boxes with buttons, the platform warning and the chow chooser all run nested event loops, so more server messages and user events can arrive before they return. The fuzz fakes return at once, so the fuzzer never reaches the session while it is in the middle of such a wait. The session's handling of that re-entry goes untested. The fuzzer should deliver input during those waits so that this behaviour is fuzzed too.

Right now LLVMFuzzerTestOneInput walks the input in a single loop. It reads a length byte. A zero length means the next byte selects a user event through UserEvent. Otherwise it copies up to that many bytes into a vector of exactly that size, so ASan catches overreads, and passes it to session.OnMessage. The loop ends when the input runs out or session.ended() becomes true. SilentHost has empty bodies for PlayDiscardAnimation and RollDice. ShowGlobalMsg just flips `answer`, ShowPlatformWarning does nothing, and ChooseChow returns choices.back() straight away. Every call into the host is therefore instantaneous, and no message ever arrives while a handler is part-way through.

That makes the fuzzer blind to what the session is now built around. OnMessage holds messages in heldMessages_ while displayWaits_ is nonzero, and DeliverHeldMessages hands them over afterwards in order. Prompts first catch up through CatchUpBeforePrompt and back off if the evaluation serial has moved. RunUnloadSteps clears the held messages and the waiting server boxes. None of this runs unless something arrives during a wait, and re-entry during a wait is exactly where stale turns and use-after-end problems would show up.

My plan is to move the chunk parsing into a small ChunkFeed class whose Step consumes one chunk and returns false once the input is used up. Parsing stays the same, including the exact-size copy. The host gets a `wait` std::function. The waiting fakes call it, and it runs one Step unless the session has already ended. The main loop then just calls Step while the session has not ended. I considered keeping the inline loop and having the fakes reach into shared offset state, but one object that both the top level and the nested waits draw from is clearer, and it keeps the order of chunks the same no matter which level consumes them. Having each wait take exactly one chunk, rather than draining several, keeps the mapping from input to behaviour simple, and the fuzzer can still build deep sequences through nested waits.

Boxes of type MsgType::Notice do not wait. I take them to be non-blocking in the program, but that assumption needs checking against the real message box code. Every other box type waits before it flips `answer`, so both the yes and no paths still get covered.

On edge cases: every Step consumes at least its length byte, so nesting depth is bounded by the input size. With large inputs the stack could still get deep, which is worth keeping an eye on. The ended() check inside `wait` stops a nested wait from feeding a session that has already closed. The outer loop checks ended() before each Step, as it did before. `wait` is assigned only after the session and the feed exist. If the ClientSession constructor calls an animation or a box, an empty std::function would throw, so the constructor needs a look. The fakes need <functional>.

For testing, the fuzzer's main job is that ASan and UBSan stay quiet across re-entrant sequences. A good starting point for the corpus is a chunk that triggers an action animation followed by a chunk that moves the turn: the held message must be handled only after the animation's handler has finished writing the turn. Another useful seed is a user close request whose confirmation box receives a message that ends the session. In the unit tests, FakeDisplay gains a matching `arriving` queue, and those tests should pin down the exact order in which held messages are delivered.